The option to play without saving is exposed directly on the main window, TForm1, even though it concerns the history. Both the normal start and the copy start call it there. It should sit on the window's history object, so that history behaviour is reached through one place.

At present main decides how the session starts through decider_du_depart, builds the TForm1 window, and when the outcome is suite_du_depart::jouer_sans_enregistrer it calls jouer_sans_enregistrer on the window itself. The copy path does the same on its own TForm1. This means the window carries a history switch as one of its own methods. I would rather reach that switch through the window's historique() accessor, which keeps history concerns in one object and leaves the window as a host. Keeping a forwarding method on TForm1 would be the quicker route, but it would leave two ways to do the same thing.

Both call sites change together: main here, and the one in copie. The call stays where it is, after construction and before show, so the order does not move. The TForm1 declaration probably still needs a look, to drop the old method and to make sure historique() returns a non-const reference. A test should confirm that starting in play-without-saving mode still writes nothing to the history, and that it does so on both the main path and the copy path.